The shared test-helper header for building ID3v2 test files pulls in POSIX-only headers and defines a helper that forks a child process under a file-size limit. This keeps the header from building on non-POSIX platforms. The header should contain only portable frame and tag builders, so every test that includes it compiles everywhere.

The header currently includes signal.h, sys/resource.h, sys/wait.h and unistd.h only for WithFileSizeLimit. That helper forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to the given limit, and runs the body. The parent waits and returns 0 or 1 from the exit status, or -1 when the child did not end normally. Since every test that wants the frame builders or ExpectSameTag includes this header, they all inherit the POSIX dependency. I could guard the helper behind platform checks, but that still leaves POSIX-only code in a common header. I'd rather take the helper and its four includes out entirely and leave the builders free of platform code.

The tests that call WithFileSizeLimit, probably ones checking how a write fails once it passes the size limit, still need a look. They should either define the helper locally behind a platform guard or be rewritten to simulate the write failure without fork and rlimit. The <functional> include stays, because the builders may still use std::function. A test should confirm that the header compiles on its own with no POSIX headers and that the existing tag round-trip tests still pass.